Published editions carry nothing a client could use to check that they come from us. We want publishing to be able to sign each edition's manifest with an edition key, and to refresh its validity. The test that publishes a site into a temporary directory must keep building and passing once signing is supported, publishing unsigned.

The publish options are built with brace initialisation from the site root, the output directory and the listen address. Publishing is gaining optional signing: Publish now reads the served manifest only when options.signing is set, and signs the staged edition with options.signing->key. That puts a fourth member on the options, probably an optional holding the key and its settings. Aggregate initialisation would still accept three values, but the compiler's missing-initializer warnings would probably flag it. So every caller should spell out the empty signing with an explicit {}, which says plainly that this edition is unsigned.

This gzip test only cares about feed answers and their .gz forms, so it should publish unsigned, exactly as before. I add the trailing {} and rewrap the call. The nginx harness that calls Publish gets the same {}. What the test pins down stays the same: more than four feed files, and each one with its gzip form beside it. Signed publishing should get its own tests.